The check that tells a project file from a JSON object of input fields scans top-level keys for "format" until a syntax error. If an earlier top-level key is one that neither a project file nor an input-field object has, a later "format" should no longer count.

Today `ImaKljucFormata` answers only whether the top-level key "format" appears before any syntax error. A text such as an unknown key followed by "format" is therefore classed as a project file purely because "format" shows up somewhere. I want the scan to stop at the first top-level key that neither kind of file has. That probably gives a better error for such a text, though I still need to check how callers report it. To know which keys a project file has, I will not copy the key list. Instead I will make the loop in `TCitac::KljucKorijenaJe` a public static `KljucVrha` and wrap it in a free `KljucProjekta`. `KljucProjekta` compares the result with -1, so I need to confirm that `NemaKljuca` is -1. The rejection message for unknown keys in `KljucKorijenaJe` stays as it is. The input-field keys still need their own check, which is to be looked at.

Tests should cover these cases. An unknown key before "format" gives false. "format" first gives true. Known project keys before "format" still give true, and so do input-field keys before "format". The file variant should match the text variant in all of these.